The Q57 model module is tied to the options dialog's own widgets. Setting the model defaults reaches into the dialog through Form1, sets the colours of three buttons one by one and ticks a checkbox. The header also exposes label-colouring and digit-painting helpers that belong to other parts of the code. The module should state only what the model presets: the three ticket-number backlight colours and that ticket numbers are shown. The dialog should decide how those values reach its controls. That way the model code no longer depends on how the dialog is built.

At present SetModelDefaults takes only Form1. It pulls frmOption from form.optionDialog(), calls setBackColor on Command5(0..2) with kLabelColours and sets Check1 to Checked. That is why frmOption has to expose Check1() and Command5(). It is also why this source includes ColourButton, frmOption and QCheckBox. setLabelColour and paintDegit live here too, and OleColor and IniData are included for them. paintDegit's only caller is probably the apply code in mdlIniIo, and that code is being moved out into the app class. Once that move happens, both helpers and their includes can go.

I'll declare a small interface, DefaultsTarget, in this header. It has setTicketNumberDefaults(colours, shown) and SetProp, with a protected non-virtual destructor because nobody deletes through it. SetModelDefaults will take one as a second parameter. I prefer this to passing frmOption in directly, which would keep the dependency on the dialog. kLabelColours becomes std::array<quint32, 3> so that it fits the interface's parameter. frmOption inherits the interface, overrides both methods, and stops exposing the two accessors. Every caller of SetModelDefaults needs updating, probably in the new app class. A test can pass a fake target and check that it receives the three colours in OFF, ON1, ON2 order and shown set to true.